When a folder appears inside a recursively watched tree, anything created inside it before its own watch is in place is never reported. A tool that makes a directory and fills it at once, such as an unpack, a copy or `mkdir -p` followed by writes, produces a folder event and then nothing for its contents. Listeners that mirror the tree end up with a stale view. Every file and folder that exists in a newly appeared folder when it starts being watched should be reported as created, including nested levels, within each registration's depth limit.

Today, when the inotify reader sees a new folder under a watched one, it adds a watch for each registration whose depth allows it. It queues a scan only if `use.Depth + 1 < fOptions.MaxDepth`. The scan loop calls `SubFolders`, which returns folders only, and it only adds watches and queues further scans. Nothing is sent for entries found this way. There is a gap between the folder's creation and its watch existing, and anything written in that gap never produces an inotify event. The scan sees those entries and drops them. That is the cause.

I'll turn `SubFolders` into `Entries`, which returns every entry with a folder flag. I'll also give `TScanJob` a `Report` flag. Scans from the initial registration keep it false, because existing content isn't news. Scans queued for a folder that appeared while watched set it to true, so each entry is sent as `MKDIR` or `CREATE` to that one registration only. Reporting happens before the depth check, so a reporting scan still announces its direct contents even when those children are too deep to watch. For the same reason, a reporting scan is queued even when the child sits exactly at `MaxDepth`. A folder at the cap does have a watch, and its contents would produce events if they were created later, so they must be reported when they already exist. Past that level nothing is watched or scanned. The new-folder path therefore always queues a reporting scan. Reporting is done in the scan rather than in the event handler, so it follows the existing per-registration watch rules and depth accounting. One risk is that an entry created after the watch exists may get both a live event and a scan report. I should check whether that double reporting is acceptable or needs handling.

The test should pause reading, create a file two levels inside a new folder, resume, and expect a `CREATE` for that exact path. It should then check that the watch count rises from 5 to 7 as `r/z` and `r/z/inner` join.